The sample map draws Garmin's non-road line types (shores, streams, rivers, boundaries, contours) as wavy curves. To decide which lines curve, it reads each entry's type text with its own parsing and shifting rules. The rest of the program has one shared way to interpret an entry's type, and the two can disagree about which lines count as curved. Curved-line detection should follow that shared reading. The spot where a curved line's look is drawn should also keep sitting exactly on the drawn wave. Otherwise samples render inconsistently with how types are understood elsewhere.

Today `type_value` calls `java_decode` on the entry's raw `type` string and returns -1 when that fails. When the decoded value lies strictly between 0xff and 0x10000 and has a zero low byte, it returns the value shifted right by eight. Otherwise it returns the raw value. `is_curved` then takes that integer and matches it against 0x15, 0x18, 0x1c through 0x26, 0x2a and 0x2b. This is a private reinterpretation of the type. It pulls in the scanner header only for this, and it does not go through `entry_type`, which other code uses to read an entry's type. Because of the fallback, a bare small value is matched as-is, while a shifted form is matched after shifting. That dual reading is exactly where this file and the rest of the program can drift apart.

I will make `is_curved` take the `TypEntry` itself and ask `entry_type` for the type. It returns false when there is no type, when the value is 0x10000 or more, or when the low byte (the subtype) is nonzero. It then shifts right by eight and checks the same set of codes. With that, `type_value` and the `typ_scanner` include can go. One thing to verify: this assumes `entry_type` yields the type in its shifted form, type in the high byte and subtype in the low byte. If it ever returned a bare 0x15 for a line, the new check would reject it where the old one accepted it. I need to look at `entry_type` before relying on this. Lines with a nonzero subtype were not curved before either, since their raw value fell outside the matched set, so rejecting them keeps that outcome.

Separately, the wave formula, WAVE times the sine of the distance scaled by 2π/200, is written out twice. It appears once inside `line_course` and once in `lay_out_lines`, where the item's place gets nudged onto the curve. If one copy changed and the other did not, the look's marker would float off the line. A small `swing(along)` helper used in both places removes that risk. While I am in `lay_out_lines` I will also compute `curved` once per entry instead of calling the check twice.

A test should pin down which types are curved. A line typed 0x15 or 0x2b (in whatever form `entry_type` reports) must curve, a road type such as 0x01 must not, and a curved code with a nonzero subtype must not. An entry whose type cannot be read must come out straight. For curved lines, the item's place should equal the path point at step/2 along, offset by `swing(step / 2)` across the track.